When many checksums fit the given frames, `find` keeps only the first `limit` answers in the order the search happens to reach them, and only then sorts them for display. The likeliest answers, such as a named catalogue CRC, can be cut off in favour of odd framings. Users should always see the likeliest answers, and they should be told how many answers fit in total, not only how many are listed.

At the moment FindChecksum stops keeping answers once result.found reaches options.limit, marks the result truncated, and returns the rest unsorted. The CLI's RunFind then stable-sorts the answers that were kept, by a rank tuple: named first, then width filling the checksum bytes, then not at the start, then fewest skipped bytes. Because the cut happens before the sort, the ranking only reorders whatever was reached first. The count in the advice message is also wrong, since found.size() can never exceed the limit. The fix is to collect every answer that checks out, sort, and only then trim to options.limit. Moving the rank into the search library means every caller gets the same order. I move the ordering comment to SearchResult::found.

Collecting without a bound is risky when the frames decide nothing, so I cap collection at a fixed ceiling of 100,000. Past that ceiling the result is still marked truncated. I add SearchResult::total, set to the count after sorting, and RunFind reports it. It says "the likeliest N shown" when total exceeds what is listed. RunFind drops its own sort and the tuple include, and the result becomes const. Tests should check three things: a named CRC survives a small limit when many framings fit, total counts past the limit while found is trimmed and truncated is set, and the message wording.